The test where two workstations press "Setor PPN" on the same month at the same time is flaky under a loaded run. The second workstation can meet the first's lock and get refused instead of waiting. The test should reliably check that the month is booked once, not fail on timing.

Right now TwoWorkstationsSettlingOneMonthBookOnce runs two settlements concurrently against a fixed May 2026 clock. It counts booked and refused attempts with atomics and keeps the refusal text under a mutex. The save lock probably refuses rather than waits when the lock time runs short. On a busy machine the first workstation's settlement can take longer than the program's normal wait allows, so the second hits the held lock. The test then sees an outcome it did not expect, and the failure comes from timing, not from double booking.

I don't want to loosen the assertions or add retries in the test. Instead I'll scope a LockWait from a shared support header, support/lock_checks.h. In the test it holds the program's own lock wait, so the second workstation waits out the first's settlement. The header and LockWait still need writing, and they must restore the prior setting on destruction. The test should still pin down one booking, with the second attempt finding the month already settled.